Two tests in the URL session test suite end with the same check: the next run's background session picks up the journaled download where it stopped. The check is written out twice, and the copies have drifted. The second copy, the twin-journal test, never checks that the Range header starts with "bytes=". It only checks that the header is not "bytes=0-". I want one shared check that both tests use, with the full set of assertions, so both scenarios verify a real resumed request and future edits cannot make them differ again.

Each test ends the same way today. It clears the media controls for track.mp3 and clears the recorded requests. It then creates a new background session with configuration(true, true), waits until the delegate reports one finished task, and compares the bytes against m_body. Last, it checks that exactly one request reached /media/track.mp3 with a Range past the first byte. The first test also asserts that the Range header starts with "bytes=". The twin test leaves that assertion out. So a missing or malformed Range header would still pass the twin test, because an empty header is also not equal to "bytes=0-". That gap is the real weakness, and the duplication is what let it appear.

I'll move the sequence into a private helper next to configuration() and call it at the end of both tests. I'm using a helper rather than a fixture or a data-driven test because the setups before this point differ a lot. One test resets a foreground session and the other resets a twin, and only the final verification is shared. Inside the helper the new session has to stay alive until QTRY_COMPARE has seen the finish, so I'll keep it in a local. It is destroyed when the helper returns. Today the tests assign it back into `session` or `twin`, which keeps it alive until the test ends. That should be harmless, but the helper's comment should say plainly what the check asserts: one request, a Range past the first byte, and the exact bytes.

The net effect is that the twin test becomes stricter, because it now also requires the "bytes=" prefix. If the twin journal path resumes correctly it should still pass. If it turns out to send something unexpected, this change is what exposes it. No production code changes, and the helper relies only on existing fixture members: m_server, m_delegate, m_body, readAll and configuration().